Calling help() or inspect.signature() on TclCommand, TempTclCommand, TclNamespace.CommandsView or TclNamespace.ProcsView gives no useful constructor signature. These classes are built at runtime in C++, so Python has nothing to introspect. Users and IDEs only see the one-line description. They cannot tell which arguments each constructor takes or what the defaults are. Each of these four classes should report its constructor's parameters and defaults through the usual introspection tools, and still show its existing description.

At present, make_classes and make_views build TclCommand, TempTclCommand, CommandsView and ProcsView by calling make_class. The last argument is a docstring, and today it holds only a one-sentence description. Because these are heap classes made at runtime, with no Python source and no __text_signature__, inspect.signature falls back to something vague or fails, and help() lists no parameters. The constructors take real arguments, such as cmd, args, keywords, tcl, cast and logger for TclCommand, so what users see is not enough.

The cheapest fix that fits what the code already does is to put the signature at the start of each docstring: the class name with its parameters, then a blank line, then the existing sentence. I could build a __signature__ object from C++ and store it in ns before make_class runs. That means more API calls and more reference handling. A textual first line is the usual convention and help() shows it whatever the introspection result. I still need to check whether make_class sets tp_doc or __doc__, and whether CPython parses a "Name(...)\n--\n\n" prefix on a heap type. If signature parsing matters, I may need the "--" separator form later.

The default I write for TempTclCommand's cmd_name, '::__trelmo__{cls}_{id}_tmp', should match the pattern the constructor actually uses. I should confirm that against the TempTclCommand init code. The TclCommand parameter list also has to match its init exactly. A test should check that each class's __doc__ starts with the expected signature line and still contains the old description.